When the tool rewrites an output, it writes a hidden unfinished file beside it and removes that file if the run is interrupted by a signal or console event. A run killed outright, by SIGKILL, a CI time-out or a cancelled build, leaves that file behind for good, and later runs never clean it up. A killed run should leave nothing beside the output. Runs started under nohup should keep ignoring the signals they ignored. Outputs that cannot be replaced at the end should be refused at the start, not after all the work is done.

Today create_beside builds the unfinished name from the output's folder and leaf plus six random base-36 digits, opens it with O_CREAT|O_EXCL (CREATE_NEW on Windows), and records the full path in a global. On POSIX, handlers for SIGINT, SIGTERM and SIGHUP unlink that path. On Windows, a console control handler deletes it. Nothing covers a kill that runs no handler, so the file stays. The name also does not say which process wrote it, so no later run can tell an abandoned file from one that is still being written.

I want two layers. First, where the system allows, the file should not outlive the process at all. On Linux I open it with O_TMPFILE in the folder and give it a name only in keep_file, by linkat on /proc/self/fd/N, so I do this only when /proc/self/fd is there and fall back to a named file otherwise. On Windows I open with DELETE access and set the delete-on-close disposition, then clear it in keep_file. text_output::close has to call keep_file after sync and before close, and treat a failure as a failed write. Second, for systems where neither works, I put the writer's pid in the name and, before making a new file, remove the ones with this output's prefix whose process is gone. Checking liveness is deliberately cautious. EPERM from kill counts as alive, and so do pid 0 and values above INT_MAX. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess, or a process whose handle shows it has ended, counts as gone. A reused pid therefore only delays clean-up and never deletes a live run's file. writer_of returns 0 for any name that does not have digits followed by a dash after the prefix, so other files are left alone.

Since the Linux file has no name while it is written, I need the name it will be linked under to be free. So the retry loop only checks with fstatat that nothing stands there yet, instead of creating it. I also hold the folder open, with O_PATH where that exists, and do the link, rename and unlink relative to it through linkat, renameat and unlinkat. That way a folder that is moved, or a symlink to it that is switched, does not send the file elsewhere. replace_file and remove_file use this path only when the name is the current unfinished one. Other names still go through plain rename and unlink.

The signal handling also needs fixing. Right now every interrupt is taken over, and forget_on_interrupt resets it to SIG_DFL. That breaks a signal that was ignored at start, which is exactly the nohup or background-job case. I save each previous sigaction, skip the ones set to SIG_IGN, and restore what was there before. The Windows global moves into the Windows section because the POSIX side now keeps a folder descriptor and leaf instead of a path.

Two failures surface only at the final rename, after all the work is done. In a sticky folder such as a shared /tmp, another user's output cannot be renamed over. And a new output name longer than the folder's file system allows fails too. I add may_replace, which checks S_ISVTX, the owners and root, and name_fits, which checks _PC_NAME_MAX, or 255 on Windows. The caller uses them to refuse or fall back early. The fchown and fchmod results are now looked at explicitly, but a failure still keeps the file as it is.

For tests, the Interrupted test can no longer wait for a new directory entry, because on Linux none appears. It should instead wait until the tool holds a file of the folder open, found through /proc/pid/fd, which means the test runner has to expose the pid. A new test should start the tool many times with a large input, SIGKILL it at varied moments, and check that the folder's files are exactly what they were before. Windows needs a skip with a reason, since these kills are POSIX.